The record store tests check error codes as bare numbers, such as 3, 8, 9, 10, 11 and 19, after calls to takeError(). A reader has to look up the meaning of each number, and a test would no longer match the API if a code's value were ever changed. The error codes already have public names that callers use. The tests should check against those names, so each assertion states its meaning (access refused, bad number, bad parameter, no index, corruption, duplicate key) and stays in step with the public header. The behaviour under test must not change.

Right now the record store tests compare takeError() against literal integers. Deleting records 0, 2 and -1 expects 8. An undersized buffer in dbfGetRecord expects 9. An unknown index name passed to dbfSetRecordEx expects 10. Deleting or rewriting a record another user has locked expects 3. Writing over damaged data expects 11. A duplicate key expects 19. Every one of these numbers is an error code that also has a name in the public API. Each test holds the meaning in a comment, or nowhere at all.

The tests work as they are. The trouble is that they read badly, and they are coupled to values rather than to the contract. Some tests in this same file already compare takeError() against c.error from a case table. Probably those tables already use names or will want them, so the scattered literals are the odd ones out. The other test files are being moved the same way: messages, maintenance and pack, and open. I want all of them to say the same thing in the same way.

I use the public DBFERR_ names because that is what a caller of the API writes. The other choice would be some internal enum or set of constants, but the tests exercise the public functions, so the public vocabulary fits. The mapping I need is 3 to DBFERR_ACCESS, 8 to DBFERR_BADNUMBER, 9 to DBFERR_BADPARAM, 10 to DBFERR_NOINDEX, 11 to DBFERR_CORRUPT and 19 to DBFERR_DUPLICATE. Before substituting, I need to confirm in the public header that each name really has the value it replaces. A wrong name here would quietly change what a test asserts.

In this file the names should already be reachable through whatever header declares dbfDeleteRecord and the other functions. I don't expect a new include here, but that still needs a check when I compile. The other test files that compare raw header offsets switch to the file-format constants as well. That is where the file_format.h include is needed, not in this one.

Some edge cases need care. The loop over record numbers {0, 2, -1} must keep streaming n into the failure message. The two refused-lock blocks in the lock test each have two assertions, one for delete and one for set, and both have to change. The same goes for the write-refused branch of the damaged-files test, which keeps its << c.name context. Any literal I leave behind means the job is only half done, so I'll search the file for takeError() compared to a digit afterwards. Comparisons against c.error in case tables stay as they are.

No behaviour changes, so the tests should pass exactly as before. What they have to pin down is unchanged. Each failing call still returns 0, leaves the named error for takeError(), and where the test checks it, leaves the data alone: get(2) still returns the other user's text, the file bytes still match the snapshot, and count() is still 3 after the duplicate key. The only difference is that every expected error is spelled with its API name.